Material records produced during export keep only a cleaned-up name and lose track of the 3ds Max material they came from. Later stages cannot map an exported material back to its scene material for lookups, deduplication or diagnostics. Every extracted record, error placeholders included, should carry that link.

Today ErrorRecord, ExtractStandardMaterial and ExtractOtherMaterial each build a record and fill in the name from CleanName(NameOf(...)). After that nothing links the record back to the Mtl. Two different materials whose names clean to the same string are indistinguishable downstream. The fix is to set record->source to the very Mtl whose name was used. That is the passed material in ErrorRecord, the standard pointer in the standard path, and current in the other path. In that last path current may be a descendant reached by walking through wrapper materials, not the material originally passed in, so it is the one whose textures are actually read. Matching by name instead would be fragile for exactly the clean-name collision case.

XMaterial needs a source member, probably a non-owning Mtl pointer defaulting to null, declared wherever the struct lives. Any other place that constructs these records still needs a look. A test should check that each path, including the error suffix case, sets source to the expected material pointer.